Parts of the sources don't match the project's clang-format style. This file has a wrapped argument list that isn't broken the way the formatter wants, and a printf call that wraps too early. Other files have long lines past the column limit. I'd like the code brought into line with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

This benchmark program times corvana-cli convert against a shell loop and prints per-round and total ratios. Two statements in it aren't laid out the way clang-format would lay them out. The first is the Run call, where the QStringList braced initialiser is concatenated with inputs. The second is the final "total:" printf, where cliTotal sits alone at the end of one line and loopTotal is pushed to the next, though it would fit on the first. Other files have similar drift, such as over-long stable_sort lambdas, QTest rows and MakeClip argument lists. So this probably comes from running the formatter across the tree rather than from hand edits.

I'll apply the formatter's output rather than reflow by hand. That way the layout is reproducible and a formatting check stays stable. The arguments, the format strings, the goal text "at most 1.03" and the per-file overhead calculation all stay exactly as they are. Nothing observable changes, so no new test is needed. The existing build and tests only have to keep passing, and a format check run over the file should then report no differences.